The Dialing and Modem dialogs always read their text from the built-in string table. Whatever table the application has actually loaded is ignored. Both dialogs should show text from the table their owner supplies, so the call windows match the rest of the interface and can be tested with a chosen table.

Right now the DialingDialog constructor reaches for StringTable::builtIn() itself, and so does ModemDialog. That means the "Connecting..." fallback and the other labels never come from anything but the built-in table. The fix is to pass the table in as a constructor argument placed ahead of the name. That keeps the dependency explicit and the same as DialogMessagePresenter, which already takes a StringTable. I prefer this to a global setter, because the tests can hand in StringTable::builtIn() directly. The header only needs a forward declaration of StringTable. The dialog reads strings while it is being built, so it doesn't have to keep a reference to the table.

The callers have to thread the table through. QtDialingWindow stores a const reference and passes it on in open(). QtCallHost stores one for the modem dialog. Whoever builds these objects has to supply the table. The table is held by reference, so it has to outlive both of them, and I still need to check that for the application's real table. The existing tests should pass StringTable::builtIn(). They should still pin the "Connecting..." text for an unnamed call and show the modem combo filled from the settings block.